The main window's document accessor now returns the open-outline editing state instead of the old model document. The open-and-close and open-and-first-click benchmarks still bind that result to the old type, so they no longer build. They should build and measure the same scenarios as before.

In BM_OpenAndCloseUnchanged and BM_OpenAndFirstClick, I bind the result of main.document() to a Document reference. MainWindow now holds an OpenOutline member and returns OpenOutline& from document(). DocumentController takes an OpenOutline& as well. So that binding no longer matches. The benchmarks only touch doc.interaction.creationPoint, doc.interaction.currentObject and doc.outline.frame(1).id. DocumentController reads interaction and outline on the OpenOutline it holds, so those members are probably reachable the same way, but that still needs a look.

I could write auto& and stay clear of the type name. But the window fixture and the move/undo benchmarks now spell OpenOutline& explicitly, so I keep the same explicit form here. The main window header now includes document/editor_session.h, which probably brings the type into these benchmarks without a new include of their own. Nothing about what the benchmarks measure changes. The check is that both benchmarks compile and still run through frame creation, selection and the click as before.